The test support helpers each carry their own way of running a real SMTP server for tests, along with their own source-directory lookup. The console end-to-end test and the alarm mail tests should use one shared SMTP test peer, so there is a single place that starts the server and reports whether it is ready and which port it is on.

This header declares SourceDir() and an SmtpSink class. SmtpSink launches tests/alarm/smtp_sink.py under python3 (aiosmtpd) into an output folder. WaitForPort polls for a port file while the process runs, Delivered counts the mailN/done markers, and Part reads pieces of a message. The alarm mail test has its own copy of SourceDir built on CORVANE_SOURCE_DIR, and it scripts its own peer. A shared smtp_peer support header now provides AiosmtpdPeer, with WaitReady() and Port("plain"), plus TestSourceDir(). That leaves SmtpSink and SourceDir here as duplicates, so I am deleting them rather than keeping thin wrappers around the new code.

Along with the header, the implementation has to go: SmtpSink's methods, SourceDir, and the ReadWhole and FileExists helpers that only SmtpSink used. The console end-to-end test has to switch to AiosmtpdPeer and TestSourceDir. I still need to look for any other callers of SmtpSink or SourceDir. The end-to-end test has to keep asserting that the server comes up before it reads the port.